When an attribute value after "=" is overlong, the tokenizer reports it but the customer block then stops without checking that value or what follows. The overlong value should be treated like any other value: its own checks should run, and whatever follows should be read as usual.

Today read_equal_value reads "=" and then the value into r.tok. If r.kind is TOKEN_ERROR, it calls keep_error_token and returns false, so the block stops at that point. After the tokenizer's overlong message, nothing else is reported. A user with a mistyped DOMAIN or ROUTINGENABLED value therefore learns only that the token was too long, not that it is also not a defined domain or not TRUE/FALSE. I want the function to accept any token as the value and return true once "=" has been matched. That lets each caller's existing value check decide, rather than adding a special case for error tokens at every attribute. Other callers that relied on the early false probably need a look.

The tests should pin down the full message sequence for an overlong run of W's. For DOMAIN the sequence is the overlong message, then "Domain not defined" carrying the 299 W's, then "Invalid attribute name : W" for the leftover last character, all at line 8. ROUTINGENABLED should follow the same pattern with the BOOLEAN message at line 9. Inside a parenthesised list after VLAN =, the leftover W should produce only the "',' or ')' expected" error at line 28.